Reading a SHELX listing or instruction file keeps the cell parameters and atom coordinates but drops their standard uncertainties. The cell's s.u. from the ZERR instruction is ignored. In a listing, each atom's coordinate s.u. sit on the line just below the atom, and those are ignored too. Anyone who reports geometry with errors, or writes the structure back out with them, loses that information. Both sets of values should be kept on the loaded model.

Today `read_header` walks the source lines and acts only on the lattice and the first CELL. Any ZERR falls through untouched. In `read_shelx_listing`, each atom row supplies the label, xyz and the six thermal values, and the next line is never looked at. I'll decode ZERR with `decode_number_list`, the same helper the rest of the file uses. Its values are 1-based here: `numbers[1]` is Z and `numbers[2]` through `numbers[7]` are the six s.u. of a, b, c, alpha, beta and gamma, so I require `count >= 7` and `first_bad == 0`. Only the first ZERR counts, matching how CELL is handled.

I'll hold the result in a local optional and copy it into `model.cell.su` after the loop, and only when a cell was actually seen. That way ZERR can come before CELL without being overwritten, and a file with ZERR but no CELL gets no stray s.u. For the listing, the line after an atom starts with a positional s.u. under the label, then the s.u. of x, y and z. So I need at least four clean numbers and take entries 2 to 4 into `atom.xyz_su`. I'll guard `i + 1 < lines.size()` so the last line can't overrun. If the next line isn't purely numeric, I leave `xyz_su` untouched. The `su` field on the cell and `xyz_su` on the atom probably still need to be added to the model types, with sensible defaults, and I need to check how the writer treats them.

A test on sf_051a_p21c.lst should pin down the exact cell s.u. array and `xyz_su` for the atom "N 1". It should skip when the file is absent.